The setup wizard and the main window reach back into the app layer themselves. They fetch the tray controller and its settings, and they call the tray's balloon helpers directly. Because of that the UI cannot be built or tested without the whole app, and the wizard quietly does nothing when no controller exists. The windows should instead work with whatever host the caller hands them, so they stand alone and can be tested.

Right now Setup::open fills the folder edit from trayController()->snapshot() and falls back to an empty string when there is no app. Setup::store returns early without one, then saves through app->applySettings. storedFolderOk asks the app for gameStateKnown and status, and the Finish path calls showBalloonKeys. All of this ties the ui layer to app/app.h and app/tray.h. The window classes come from gui constants that name "CairnSetupWnd" and "CairnMainWnd". I'll hand each window a WindowHost reference when openSetup or openMainWindow creates it, and keep it as host_. That removes the null checks, and a test can pass a fake host. The wizard's class name becomes a local kWindowClass, registered in open. The single-instance pointer moves into a shared SingleWindow helper.

One trap: store calls DestroyWindow, which deletes this object. So I copy host_ into a local reference before that call and announce through the local. The main window gets the same treatment, and its loose int tab becomes a Tab enum with an optional "keep" request. The callers of openSetup and openMainWindow in the app layer have to be updated. Tests should cover several things. The folder edit should start from the host's snapshot. A failed applySettings should keep the wizard open. A successful save should call announce with the ready keys or the no-folder keys. A second openSetup should reuse the open window and move it to the page asked for.